When a game's piles need more width than the window gives them, the table cannot scroll sideways. Piles past the right edge are cut off and cannot be reached. The table should scroll across as well as down, with a bar along the bottom. Hit-testing of stock and tableau piles must match what is drawn at the scrolled position, so clicks land on the right card.

Today the hit-test code builds each pile's on-window corner from two separate helpers. `pileX` reads the stored x unchanged, because x never scrolls. `pileY` subtracts an integer scroll offset from y. Both `hitTopCard` and the stock and tableau loops in `hitTest` do this. Now that the table scrolls across as well, the scroll offset becomes a `Point`. A pile's window position is its stored position minus that whole offset. In the shared layout header the pair of helpers is being replaced by a single `pileOnWindow(positions, ref, scrollOffset)`. It takes the `Point` offset and subtracts it in both axes. The painter's placement and `TableView::cardCorner` move to the same `Point` offset.

So in this file I replace each `pileX`/`pileY` pair with one call to `pileOnWindow`, passing `t.scrollOffset`. The rest works from the returned `Point` and stays as it is: the fan geometry, the `within` tests against `cardWidth` and `cardHeight`, and the corner returned in the `PileHit`. Keeping one helper leaves no path where a reader forgets the x offset. That is the bug a separate x helper would invite. `t.scrollOffset` in `HitTestTable` probably has to become a `Point` too, and the callers that fill it need a look. A test should scroll the table across by some amount and check two things. A click on a scrolled tableau or stock pile must hit the expected card and report a corner shifted by that x offset. With a zero x offset, hits must behave as before.